lumastrandctl exits with status 2 both when the command line is wrong and when a file problem stops it: a missing or folder input, a bad active slot count, a download target that already exists, or a download into a missing folder or onto a folder. Scripts cannot tell "you typed it wrong" from "the file is the trouble". File problems should get a status of their own, 5, while usage errors keep 2. Usage errors should be more helpful too. A bad command line should end with a pointer to "Try 'lumastrandctl --help'." instead of dumping the whole usage text. An option missing its value should say what it wants, as in "--device needs a value: --device PATH".

Today the failure table in this test file expects status 2 for every case. That covers the file cases (missingFile, fileIsAFolder, badActiveSlotCount and the three download-target cases) as well as the usage cases such as unknownCommand and deviceWithoutPath. The shared check in ToolFailure decides that usage "follows" by searching stderr for "Usage:", which means the tool currently prints the usage text after a usage error. After the change, file-level failures exit 5 and usage errors stay at 2. Usage errors end with the one-line hint "Try 'lumastrandctl --help'." in place of the full text. The help text itself probably lists the exit statuses, since the argument tests look for a "7  the show flashes too fast" line in it.

I keep the table's shape. I only move the six file cases to 5 and leave the usageFollows flag as it is. The check changes to look for the hint sentence rather than "Usage:". This still pins down that the file cases print no hint, because their flag stays false, and that the usage cases do print it. The deviceWithoutPath message grows to "--device needs a value: --device PATH". The argument tests expect that same wording for "--device=", so the empty value and the missing value must share one message. The one-line rule still has to hold: the hint must not show up as a second "lumastrandctl:"-prefixed line, or the toolLines size check fails.

Other places have to change as well. The separate CtlDownload test that refuses an existing backup expects 5 too. The help cases compare against the generated usage text, and the help and version cases now cover -h and -V as well. The test should keep confirming that no file is written on failure and that an existing file keeps its bytes whatever the new status is.